This file's line wrapping does not match the project's configured formatter. Several statements and signatures are wrapped narrower than the column limit the formatter uses. Across the tree, the "codecs/PictureFiles.h" include also sits out of sorted order in a few places. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The watermark batch code currently wraps three constructs across lines. These are the FitsWithinMargins early return in StampPlaced, the WatermarkFile signature, and the ternary that sets result.outcome from work.Save. Each fits on a single line under a wider column limit, which is probably what the project's formatter configuration specifies now. I am rejoining them the way the formatter lays them out. The FitsWithinMargins condition and its return true go on one line. The WatermarkFile parameters repack three per line, aligned under the opening parenthesis. The Save ternary becomes one line. I am only moving whitespace and line breaks. The condition, the return values, the parameter order and types, and the Written/SaveFailed choice all stay exactly as they are.

Running the formatter over the affected files, rather than hand-editing, also sorts include blocks. That is why other files move "codecs/PictureFiles.h" into alphabetical position within its group. Where it was the first include in a test file, it moves down into the project-include block, leaving the tested header first. None of this should change compilation, but the include reordering still needs a check that no header relied on being included earlier. No new tests are needed. The existing watermark and batch tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.